The stop-during-data-phase tests only ever stop a download on a panel that has never been stopped before. Nobody checks what happens when a panel that has just had a download stopped gets a new download and that one is stopped too. The "at a time" case should cover that repeat situation on the same 20 ms panel. It matters because operators often stop and retry.

Right now the lab has two panels with 20 ms replies. Panel 861000000000040 serves the first row of stopDuringDataPhase_data. Panel 861000000000047 exists only so the "between 20 ms replies, at a time" row runs on a fresh panel. With that setup, no test stops a download on a panel that was stopped just before. Leftover state from a stopped download, such as queued progress or half-finished frames, could then corrupt the next one and nothing would catch it. The data rows are listed in order, so the first row stops a download on 040 first. If the second row points at 040 as well, it runs right after a stopped download on that panel, which is exactly the case I want.

That means panel 047 is no longer needed. I drop it from initTestCase and update the comment on 046, which is now the only panel there for the stop test alone. The row keeps its other values, 0, 420 and 500. It still checks that the last accepted frame's progress is shown and that the stop finishes within the limit. The difference is that it now has to hold after a previous stop as well. I also add a comment on the row saying it depends on the row before it.